When the Access column-name repair is given a file it cannot check, the error reads "Ошибка при проверке имён колонок в mdb файле: " followed by the real reason. That points the operator at column names when the real trouble is the file itself. An encrypted or damaged database, where only the first page reads cleanly, has no clear message of its own at all. The error should say plainly what is wrong with the file, including a specific message for a file that is damaged or encrypted. These tests should also run on every build, not be skipped.

Today `RepairAccessColumnNames` raises a `TSourceError` for any file it cannot check, and the message starts with a fixed prefix, "Ошибка при проверке имён колонок в mdb файле: ". The actual reason follows it, with the path in native separators. The data-driven test `fileThatCannotBeCheckedRaises` pins that prefix down. For someone loading a price list, that prefix is noise at best and misleading at worst. The file is not failing because of its column names. It is failing because it cannot be opened or read.

I will drop the prefix so the message is exactly the reason with the file's path. I considered keeping the prefix and just rewording the reasons, but the comment I want on that comparison is "what is wrong with the file, not a word about its column names". A reason that already names the file and the fault needs no wrapper. The existing `reason` data rows already carry a `%1` for the path, so the comparison becomes `reason.arg(QDir::toNativeSeparators(file))` and nothing more.

The case with no good message is an encrypted database. libmdb probably reads a valid first page and then finds garbage when it walks the table catalogue. I want that to surface as "Не удаётся прочитать список таблиц базы данных \"%1\": файл повреждён или зашифрован." I don't want the operator left with whatever libmdb prints to stderr. The reader side already keeps stderr quiet while opening and reading definitions, so the repair path should end in this one message. The repair code still needs checking to confirm it reaches that message, rather than failing later or returning false.

To test this without a real encrypted fixture, I copy `V2010-test.accdb` and XOR every byte from offset 4096 to the end with 0x5A. The first 4096 bytes stay intact, which models "a valid first page, noise after it". The test then calls `RepairAccessColumnNames` and catches `TSourceError`. It compares the full message with `QCOMPARE`, including the native-separator path, so any leftover prefix or wrong wording fails. If nothing is thrown, the message stays empty and the comparison fails too, which covers the case where the damage goes unnoticed.

I am also removing `VELMAR_REQUIRE_ACCESS_FIXTURES()` from each test in this class. The reader tests lose the same guard from `init`. The fixtures are probably now always available to the build, and a silent skip would hide regressions in exactly these error paths. The remaining tests keep their meaning: `goodNamesAreLeftAlone`, `msysTablesAreNotExamined`, and the unreadable-table log check.